When the hosted-editor tests run under LeakSanitizer, they report two small leaked blocks that cannot be traced to any module. They come from Mesa's OpenGL driver, which the editor's first GL context loads. Mesa unloads the driver when the plug-in closes its X display, and after that nothing names those blocks. The suppression file cannot match them, and a reader cannot tell them apart from a real leak in the plug-in, which also unloads. The leak report for these tests should either name the driver or stay clean, so that genuine plug-in leaks stand out. The repeated corner-path helper in this test also belongs with the shared host support.

Right now the editor test's HostedEditor destructor only resets the view. Tearing down the editor lets the plug-in close its X display, and Mesa unloads its `_dri.so` driver at that point. The driver keeps two small allocations for the life of the process. When LeakSanitizer walks the stacks at exit, the frames that belonged to the driver have no module, so the report shows anonymous addresses. The plug-in library unloads too, so its own leaks would look exactly the same. A suppression keyed on the driver's name cannot match anything.

I don't want to suppress by anonymous frames, because that would also hide the plug-in's real leaks. I also don't want to keep the plug-in itself loaded, because that changes what the test exercises. A narrower fix is to pin only the driver. Before resetting the view, I walk the loaded objects with dl_iterate_phdr and collect every path ending in `_dri.so`. I use addIfNotAlreadyThere so duplicates collapse. Then I call dlopen on each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing gets loaded that wasn't already there. NODELETE marks the object as never unloading, so its frames keep a name, and the existing suppression file and a human reader can attribute the blocks. I discard the handle on purpose. If no driver is loaded, for example with a non-Mesa or software path that has a different name, the loop does nothing. That is fine.

It has to happen before view.reset(), because the reset starts the teardown that leads to the unload. Doing it in the destructor also covers every test that builds a HostedEditor, since the first context is open by then.

Other tidying goes with this. Several test sources each forward-declare juce::dispatchNextMessageOnSystemQueue, and I'm moving that declaration into a shared support header that this file includes. This file's local cornerPath helper duplicates helpers in other host tests, so it moves into the PluginHost support code with the same "<no instance>" fallback, and I pull it in with a using-declaration. Checking the change means running the editor tests under the sanitizer: the driver's two blocks should now carry the driver's module name and match the suppression, and the plug-in's own leaks should still be reported.